The run-bookkeeping types (the run-state codes, how the last New plot ended, the efficiencies read out for the data box, and the Lee diagram's first-row wavelengths) are nested inside the window class. Helpers and tests that only need these types have to go through the whole form. They should be usable on their own, while existing spellings like Form1::kRunStopped keep working.

Today the run-state values, the New plot outcome, the per-run efficiency readout and the Lee wave record all live inside Form1. So the Lee sweep helpers write Form1::LeeWave, NewPlotRun writes Form1::NewPlotEnd::Stopped, and the tests compare against Form1::NewPlotEnd::Computed. The WindowCodes comment also points at Form1::RunState. None of these types depend on the form. I want them at namespace level in the header that already holds StoredResults, next to the other stored-run data.

I keep RunState an unscoped enum on std::int32_t with the fixed numbers 0 to 4. runState stays a plain int that tests and cmdStop_Click set and compare by number, and Stop still means 4. I also want Form1 to bring the names into its own scope, so both kRunStopped and Form1::kRunStopped keep compiling and the many existing uses need no edit. NewPlotEnd stays a scoped enum, so its users change to NewPlotEnd::Stopped and similar. That touches NewPlotRun, the new-plot test and the examples test. RunReadout holds optional efficiencies, so this header needs <optional>. LeeWave keeps its four doubles in the same order, and the row-ahead and LeeCalls loops just drop the Form1:: qualifier. I still need to delete the nested declarations from Form1 and add the using lines there. The existing tests that check newPlotEnd after refused and computed runs already pin down that the outcomes are unchanged. A compile of both spellings of kRunStopped covers the scope import.